In the designer's undo-recording routine, two statements run past the line length the rest of the source keeps to. One is the saved-state check with its assignment on the same line; the other is the call that builds the undo action. Rewrap them so the file reads consistently. Behaviour must not change.

In AddUndoAction, the branch that invalidates savedStep_ puts its long condition and the assignment to -1 on one line. The undo_.Add(frMakeUndoAction(...)) call also wraps at an awkward point: the vector conversion of objects stays on the first line, and only std::move(order) falls to the continuation. Both make the lines too long. The logic is fine. If savedStep_ exceeds undo_.Count(), or the buffer is at TfrUndoBuffer::Capacity with savedStep_ at 0, the marker becomes -1. Otherwise, at capacity, it is decremented. Then the redo buffer is cleared and the action is added.

I only change the layout. I put savedStep_ = -1 on its own indented line under the if, leaving the else-if attached after it. I break the frMakeUndoAction call after *Page so the vector construction and std::move(order) share the continuation line. I avoid braces or restructuring so the review stays trivial. No test changes are needed, since no condition, operand or argument order changes. Existing undo/redo and saved-state tests should pass unchanged.